Today a port remembers only the path it was opened from. If that path is a link, there is no telling later which device node it pointed to or which device was actually opened. Each opened port should also record its resolved node and the device's identity, so a returning or swapped device can be recognised.

ComPortAPI keeps, per port, the path it was opened from, and exposes it through DevicePath. Names like COM3 are links under a com directory, so the path says nothing about which node it reached at open time, or what device sat behind that node. Without that, code that waits for a linked port's device to come back, or that decides whether to keep a linked port, cannot tell the same device from a different one. I will add target and identity fields to the per-port record and fill them in CommOpenAt, right where path is stored. The values come from deviceTarget(path) and deviceIdentity(path) in link/deviceidentity.h, and they are captured at open rather than looked up later, because the link may change or vanish afterwards.

The accessors DeviceTarget and OpenedIdentity follow the pattern of DevicePath: an out-of-range port gives "" or a default DeviceIdentity. The header comment needs widening to cover all three. The test reset should clear the device tree root via setDeviceTreeRoot(""), so one test's fake tree cannot leak into the next. Tests should check that opening through a link records the link's target, and that an invalid port gives empty values.